Importing an arrest report's charges into a case refuses a case bond amount that is too large, but a charge whose bond amount is past the largest money value a case holds is not refused. The import should stop and say so, before anything is written, and name the charge.

Today ImportedBondRefusal(d) looks only at the case-level bond that importedBond derives from the report. It returns MoneyRefusal when the officer or judge bond amount does not fit. Each imported charge also carries its own BONDAMT from the report's charges dataset, and nothing checks that value. The check has to know which charges the user chose, because only those get imported. So I am changing the declaration to take a QList<int> of chosen charge rows, and the callers pass what they already have: selectedCharges in ImportArrestCharges and chosen in the arrest reports form.

The case bond is checked first. After that I go through the chosen rows on qryArr_Afss. I skip rows out of range, and skip the field when it is missing, null, or fits. The refusal message names the charge by FSN. The pre-check in ImportArrestCharges can then rely on an empty result instead of repeating the bond test itself.

Tests should cover these cases:
- A chosen charge with an oversized bond is refused, and nothing is written.
- An unchosen charge with an oversized bond does not block the import.
- A null bond is ignored.